When the reference window is opened with F12 while the main window is in compact mode, it is centred over a small strip. If that strip sits low or near the right edge, the reference window spills off the screen. In compact mode it should stay fully on the screen. In normal mode, placement should stay centred as it is today.

Right now PlaceOver is a member that centres the window on the owner's frameGeometry using m_outer and moves the window itself. Nothing clamps the result. In compact mode the main window is a short strip that can sit near the bottom or right of the screen. Centring a much larger window over it can push the bottom or right edge past the screen. I'll make PlaceOver a static function that takes the owner's frame, the outer size, a keepOnScreen flag and the screen rectangle, and returns the point. When the flag is set, it hands the rectangle to the shared KeptOnScreen helper from the layout code rather than clamping by hand. A pure function like this can be tested without showing any window.

Show gains the flag and takes the screen from mainWindow.screen(), falling back to the primary screen. The F12 handler in frmMain passes m_compact. Tests should cover three things. First, plain centring, including a low owner left unclamped. Second, a low owner held above the screen's bottom margin. Third, an owner at the right edge pulled back with no negative top.